Several sources in the ledger screens, the printing helpers, the payment-mode code and their tests no longer match what the project's formatter produces. Call wrapping, ternary alignment and long argument lists differ from the formatter's layout, so a format check would flag these files and later edits would drag in unrelated whitespace noise. Bring these files back to the formatter's output without changing any behaviour.

In TFrmListeDepRec, the connect from the grid's selection model (currentRowChanged → afficherReferences) is split after the receiver argument. The confirmation text in Supprimer is a three-line ternary with the branches hanging under the condition. The formatter packs both differently. The connect call fits on one line once its arguments move to a continuation line. The ternary keeps the Depense branch on the assignment line and aligns the ":" branch under "?". Nothing semantic changes: the same slot, the same two French confirmation strings chosen by typeEcr_, the same early returns.

I run the formatter rather than hand-tweak the lines, so the result is exactly what the format check expects. That check probably enforces a wider column limit than these lines were wrapped for. The same pass rewraps ImprimerEcritures, the ModesPaiement operations, TFrmDepRec's ValeursDistinctes call, the ternary in TFrmListeModeP::SupprimerMode and the long assertions in the tests. No test needs to change its meaning. The existing suites should pass unchanged, and the format check should report these files clean.